A report fetched back from the archive does not keep the identity it was stored under: its ReportHash is recomputed from the stored bytes rather than taken from the archive. A fetched report should carry the same hash that decoding the original report file gave it, so documents and lookups keyed on it still match.

Right now decodeReportSlot sets row.ReportHash itself by calling reportHash(dir, recBytes), and reportHash covers the 32-byte directory entry plus a full 4,096-byte slot. decodeReportFile passes a real slot, so that holds there. ReportArchive::fetch, though, passes b + kDirectoryEntrySize from its stored blob, which is probably just the directory entry and the instrument record. The hash then covers the wrong bytes and may read past the end of the blob. The decoder itself only needs the record, so I narrow decodeReportSlot's contract to dir entry plus record (kRecordSize bytes) and let each caller supply the hash.

decodeReportFile will name dir and slotBytes, decode, then set ReportHash = reportHash(dir, slotBytes) on the new row. fetch will set it from report.entry.hash, the stored key, without hashing anything. I'll update the header comments for both, and any other callers of decodeReportSlot still need a look. Tests should pin two things: rows from decodeReportFile carry reportHash of their entry and slot, and a fetched report's ReportHash equals the stored entry's hash.